The source-prompt mode field at 0x32 is described in two places that can drift apart. The capcode editor keeps its own copy of the address, bit, width and "Auto Cap." value, and the model writes the bare numbers inline. There should be one shared definition, including which value means "Disable".

Right now this file has its own private constants for the source-prompt mode: address 0x32, bit 4, and Auto Cap. as 2. The width of 2 is a literal inside the get_bits call in auto_cap_prompt. Separately, add_source_prompts reads the same field with the bare get_bits(image, 0x32, 4, 2) and bit_field(0x32, 4, 2). Nothing ties the two readers together, so a fix to one would silently leave the other wrong.

I'll move the definitions into the header that already holds the source-prompt constants, such as kSourceRecordFirst and kSourceBoxMax. They'll be address, bit, width, and the Auto Cap. and Disable values, with a comment listing all four modes. Then I'll delete the local copies here and point auto_cap_prompt and add_source_prompts at the shared names. Behaviour shouldn't change. The existing tests for auto-cap prompts and for show/diff of source_prompts.mode should keep passing unchanged, and they pin down that the field is still read at bit 4 with width 2.